In the e-mail address boxes, pressing Tab types a tab into the addresses instead of moving to the next field. Stray tabs, blanks and empty lines then get saved with the addresses, which can break sending mail. Tab should move focus, and saved addresses should be clean.

Today each panel builds its address box itself with a bare QPlainTextEdit, in OntvangerPanel and in two places in SettingsPanel. It saves whatever toPlainText returns. A QPlainTextEdit takes Tab as text by default, so pressing Tab to move on leaves a tab after the address. Blanks around lines and empty lines also survive. I'll put the box into the shared form helpers as addressBox, with setTabChangesFocus set, so all three boxes act the same. Next to it goes cleanAddresses: it splits on runs of CR/LF, trims each line and drops empty ones. trimmed() covers tabs and non-breaking spaces too. The result is joined with LF.

Both panels keep a list the operator left alone exactly as it was stored. OntvangerPanel already compares against the shown text and only cleans edited input. For the settings, I'll compare the cleaned forms of the typed and stored text, and keep the stored one when they match. Tests should cover a trailing tab, a box of only tabs becoming empty, mixed blanks and CR LF around two addresses, non-breaking spaces, and Tab leaving the box with its text unchanged.